The program walks a folder tree in two places and resolves a file's real path in two places, and each pair behaves differently. Copying a site's resources can stop partway when one subfolder cannot be read, while the page search skips that subfolder and goes on. The overwrite and "written through a link that leads out" checks do not follow a dangling symbolic link, though a writer does. So an output that is a dangling link to an input, or that leads out of the output folder, goes unflagged. Walks and path resolution should behave the same everywhere.

Today carpetas_busca_paginas walks the tree by hand with a stack of pending folders. It skips the excluded output folder by comparing weakly_canonical paths and does not descend through symbolic links to folders. An unreadable subfolder becomes one line in *ilegibles, and it returns false with *error only when the top folder cannot be read. The site code has its own template recorre built on recursive_directory_iterator with skip_permission_denied. That loop ends the moment increment sets an error, so everything after a bad entry is lost, and the failure is reported for the whole folder. It also has its own lowercase extension helper, which repeats the test es_pagina makes. The two walks disagree on what is taken, and resource copying can quietly stop.

I will pull the walk out of carpetas_busca_paginas into carpetas_recorre. It calls a std::function for every regular file and reports failures the way the page search already does. carpetas_busca_paginas then becomes a filter on top of it, keeping the sort afterwards. It sorts and returns whatever the walk returned, so a partial list is still sorted when the top folder fails. I also export carpetas_extension and carpetas_es_pagina, so the site code can drop its copies and call these. Using the iterator-based walk for both would also be possible, but it is the weaker of the two, so I keep the stack walk. The header needs the std::function declaration. Whether its includes already bring in <functional> still needs a look. <cctype> moves into this file with the lowercasing.

In the site code, sitio_po_sin_pagina used to pass nullptr for failures. It now hands throwaway vectors and ignores them, since a folder it cannot read holds no .po file to name. sitio_copia_recursos ignores *ilegibles, because the page walk over the same tree already named those folders. It pushes *error into *fallos only when origen itself cannot be read. The header comment there should say this plainly.

The second issue is real(). It is plain weakly_canonical. For a dangling link, weakly_canonical does not follow the link, so the link's own path comes back, not the place a writer would create. In carpetas_choques, an output that is a dangling link to an input that does not yet exist therefore misses its por_ruta match. In sale_por_enlace, a dangling link inside the output folder that points outside it looks like it stays inside. The tables file already has ruta_real, which makes the path absolute, follows up to 40 hops of links with read_symlink, joins each target onto the link's parent folder, and then canonicalises. That is the behaviour I want, so I move it here as carpetas_ruta_real. An absolute link target replaces the parent when joined, so both kinds of target work.

The two versions differ on failure. ruta_real returned the input unchanged, while real returned empty, and the choques code relies on empty meaning "cannot tell". The shared one returns empty. tablas_bloquea falls back to the table name itself when it gets empty, so its lock path stays as before. If read_symlink fails partway, the loop stops and canonicalises what it has.

Tests should pin down these cases. An output that is a dangling link to a not-yet-existing input is reported as a clash. A dangling link component that leads out of the output folder is reported. A chain of relative links resolves. Resource copying goes past an unreadable subfolder and still places files in later ones. Page and .po matching ignores letter case. The excluded output folder is never walked into. An unreadable origen puts exactly one line in fallos.